The trade texts about goods are hard-wired in Norwegian. Goods names, the "Pels: 4" count tip and phrases such as "for lite pels" are glued together from Norwegian fragments. When another catalog such as Nynorsk or English is loaded, these texts should come out as whole sentences in that language.

Today the header offers GoodsCountLabel, which concatenates the Label, ": " and the count, and TooLittleOf, which prepends "for få " or "for lite " depending on Counted. Those prefixes are Norwegian grammar baked into code, and no translator can reach them. The market lines build sentences the same way, by joining the word list with " og " and pasting a pronoun in front. I don't want to translate fragments like "for lite", because word order and agreement differ between languages. So I am dropping TooLittleOf and exposing only the translated word of a kind, GoodsWord. The callers then choose a whole translatable sentence for counted and uncounted goods, with the word filled into a placeholder. The count label becomes a "{0}: {1}" format, so a language can reorder it.

The names table gets marked for extraction. List joining needs formats too. Tests should load the Nynorsk and English catalogs and pin full sentences, for example "Then I would not have enough iron." and "Smykke: 7". The old TooLittleOf expectations are removed, and TearDown resets the catalog.